The design fuzzer only checks that a table's error stays within the tolerance at the engine's sampled points, so an excess between those points goes unnoticed. It should require a proven verdict that the whole error is within the tolerance. A designed table should be held to the same guarantee the program promises.

Today the fuzzer builds the table, runs table_error with the method and tolerance, and traps unless the returned Peak's err is at most tol. That error is a sampled maximum, so a table can pass while its true error between samples exceeds the tolerance. The engine can now prove a bound: its dense fuzzer checks the bound against 1,024 points an interval, and the search uses a much finer slack when there is a target. So here I want the proving result.

The check becomes three conditions on the result: the verdict is within, the largest error found is at most the bound, and the bound is at most tol. The negated comparisons keep NaN as a failure. I still need to confirm that table_error with this signature returns the proving type. Since a tight target could stall a proof, I also need to look at what the verdict is when the search runs out of its node budget. I also update the header comment to say the check now uses the proving search.